Several test files define small helpers with very generic names inside anonymous namespaces: a `table()` life table here, and elsewhere things like `Case`, `run`, `parse`, `kSize` and `kRate`. Those names probably collide once test sources are compiled together or pull in shared test-support namespaces, which makes the suite fragile to build. I want each file's local helpers to have names specific enough that they cannot clash with one another. No test should change what it checks, its expected output, or its step counts.

In this life-table test file, the anonymous namespace defines `table()`. It returns the whole-life q list of 0.1, 0.2 and 1.0, next to `discount()`, which gives 1/1.05. Every test uses `table()`: the survival-list cases, the small-table expected values, the insurance/annuity identity, the int-discount cases and the runtime-step count. The file also pulls in `qv::test_support::body_values` with a using-directive, so the plain names `L`, `F`, `I`, `S` and `T` all share its scope.

`table` is about as generic as a helper name gets. If this source ends up in one translation unit with other test files, or if some shared test-support namespace someday exports a `table`, the call becomes ambiguous or clashes. An anonymous namespace keeps a name from leaking out of its file, but it does not protect against another anonymous-namespace definition in the same translation unit. Other test files have the same weakness with `Case`, `run`, `parse`, `kSize` and `kRate`, so I am renaming those too: `LoanCase`, `InterestCase`, `run_case`, `json_of`, `kTriangleSize` and `kBadRate`. Here the right name is one that says what the helper returns, a q table, so I am going with `q_table()`.

I could instead wrap each file's helpers in its own named namespace, or turn off combined compilation for the test targets. The first adds nesting to every file for no gain in clarity. The second hides the problem and gives up whatever build speed combined compilation offers. Renaming is local, costs nothing at run time, and makes each helper easier to read. I am leaving `discount()` alone. It is less likely to clash, though I should probably check that no other test file defines one, because the same collision could happen.

Every use of the helper has to move to the new name. That covers the first entry of the survival-list cases, the case loop and the `clean_output_value` check in the expected-values test, both calls in the identity test, the three int-discount checks, and the call inside `ASSERT_TRUE` in the step-count test. If I miss one, it should fail to compile rather than quietly pick up something else, unless another `table` is visible. That is exactly the risk, so I will search the file for the old name after the rename.

No new tests are needed. The existing expectations already pin the behaviour: survival list "[1.0, 0.9, 0.7200000000000001, 0.0]", whole-life insurance cleaned to "0.880466472303", the int-discount results "1.0", "2.62" and "0.7200000000000001", the exact identity `1.0 - (1.0 - 1.0 / 1.05) * d`, and exactly 18 work steps. They must all pass unchanged. The real check is that the test sources build cleanly together with the renamed helpers in place.